The rasteriser tracks a bounding box of touched pixels in several places: the pixel set, its read-only bit view, the canvas, the canvas's writer and the cached outline entries. Each keeps its own four loose integers and repeats the same min/max updates, the same empty test and the same reset. The copies have already drifted: the cached outlines start empty in a different way from the others. I want one shared notion of a bounding box with a single empty convention and a single union rule. The observable results (canvas extents, set membership, clearing) must stay exactly as they are.

Today `PixelSet` holds `m_left`, `m_top`, `m_right` and `m_bottom`, which start at the int maximum and -1. Its `isEmpty` checks `m_top > m_bottom`, and its `add`, `reset` and `clear` each update or reset all four by hand. `Bits` copies the four into its own fields, and `bits()` passes them one by one. `Canvas` keeps a second identical quadruple for what it wrote, behind `wroteAny`, `left()`, `top()`, `right()` and `bottom()`. `Writer` copies that quadruple in its constructor, grows it in `span` and `include`, and writes it back in its destructor. The outline cache entry keeps a third quadruple, which starts as 0, 0, -1, -1.

The real problem is that last difference. A cached entry with no runs is empty under the `top > bottom` test. But if it were ever unioned into the writer's box through `include`, its zero left and top would pull the canvas extents out to the origin. With the int-maximum convention, a union with an empty box changes nothing. I don't know for certain that an empty entry ever reaches `include`, but nothing in the types rules it out. So I want every box to share one representation, where the empty default is also the identity for union.

I'll introduce a small `Bounds` struct. It holds the four ints with the int-maximum/-1 defaults, plus `isEmpty`, an `add(y, x0, x1)` for a run, and an `add(const Bounds &)` for a union. `PixelSet`, `Bits`, `Canvas`, the cache entry and the writer then each hold one `Bounds`. `reset` and `clear` become `m_box = {}`, and `Writer` copies and restores a single value. I considered simply fixing the cache entry's initial values and leaving the quadruples alone. That fixes today's drift but keeps five places that can diverge again, so a shared type is the better fix. `forEachRunWithin` can clamp with `std::max` and `std::min` instead of ternaries, so the header needs `<algorithm>`.

The knock-on edits are mechanical but spread out. `spansInside` will take a `const Bounds &` instead of four ints. `Writer::include` will take a box. The row filter in the writer will read `m_only.box.top` and `m_only.box.bottom`. Every caller of `spansInside` and `include`, and every place that fills the cache entry's box, still needs a look in the implementation file so it passes or builds a `Bounds`.

One subtle point concerns `Bits {}`, which the writer uses for `m_only` when no filter is set. Before, value-initialising it zeroed all four fields, giving a one-pixel box at the origin. Now it gets an empty box. That should not matter, because the filtered paths only read `m_only` when `m_filtered` is true. Still, I'll check that nothing calls `meets` on the unfiltered default. `clear` still relies on `top` and `bottom` being real rows whenever the set is non-empty, and `isEmpty` guards that as before.

Tests should pin down the following. A fresh or cleared `PixelSet` is empty, and `meets` returns false on it. After adding runs, the box matches the extremes of the added runs, and `clear` zeroes only those rows. The canvas reports `wroteAny` false and unchanged extents until something is drawn. Drawing through a cached outline with no runs must leave the canvas bounds untouched. A cached outline with runs must widen them exactly to its box.